The hostile socket tests capture log output with a capture helper that lives only in the hostile test area, while other test suites have their own way of doing this. The hostile tests should use the shared test-support log capture, so there is one capture helper with one interface, and these deep-nesting tests should explicitly record debug-level output.

Today the two deep-nesting tests, one with a 100000-deep answer and one with 49000 brackets inside the line limit, each construct a hostile::LogCapture with no arguments and include it from the hostile directory. The shared helper, which I include from the support directory, is orvane_test::LogCapture. Its constructor takes a level, so I pass orvane::log::Level::Debug. That way the capture keeps debug lines too, and no message the socket emits when it drops the link is filtered out before the assertions run. I am switching the include and both declarations rather than keeping a second capture class. Keeping both would mean two helpers drifting apart.

The assertions further down these tests probably ask whether some line mentions the error, whatever its level. So the shared helper gains a contains(needle) method that scans the captured lines' text until one contains the needle. That keeps the check independent of the level the socket logs at. I still need to confirm that every other use of hostile::LogCapture moves over before the old header goes. The tests should still pin down that the link drops and that a clear error line appears in the capture.